Drawing soft particles with additive blending is slower than it should be in our own rasteriser. A soft particle is mostly transparent black around a bright middle, and every point-scaled additive copy still reads, gathers and adds every texel of every row, even where the texel adds nothing. Scenes with many particles pay for all that empty border. Additive copies should only do work where the image actually contributes light. The picture must stay exactly what SDL's generic blitter would produce, including under clipping, enlargement and colour modulation. Smoothly scaled images also drop out of their cache too readily.

Today an additive copy through ChooseCopySource asks AddedTexels for the image's texels, already premultiplied by the modulation colour and held in a small ring of AddedImage entries. CopyScaled then point-scales every row: it fills pointColumns for the target columns, gathers each source row into gatheredRow through the PointRows helper, so a row repeated by an enlargement is gathered only once, and hands the full width to BlendRow. Drawing is a saturating add, so a kept texel of zero leaves the picture unchanged. For a soft spot, most of each row away from the middle is exactly that.

The cheapest exact fix is to record, when an entry is built, the first and last column of each row whose added texel is non-zero, with last below first meaning the row adds nothing. This costs one comparison per texel at the moment the image is premultiplied, which happens once per image and colour, and the result lives beside the pixels. I need fixed arrays for it, so an entry now also needs a cap on height. I will add a row capacity of 64 and make AddedTexels refuse taller images, which then fall back to the generic copy just as oversized images already do. AddedTexels will return the whole entry instead of a bare pixel pointer, and CopySource gains optional firstLit and lastLit pointers. A null pointer means every column counts, so non-additive copies are unaffected. I prefer this to testing every texel for zero inside the blend loop: that would still gather every column, and it would slow down opaque rows too.

Since the two point-copy loops in CopyScaled differ only in their offsets, I will fold them into one PointCopy routine and drop PointRows. That routine has to turn a lit range of source columns into a range of target columns. Point scaling maps target columns to source columns monotonically, so one pass can fill a table, firstColumnFrom, giving for each source column c the first target column whose source column is at least c, with src.w + 1 slots. The lit target range is then from firstColumnFrom[first] to firstColumnFrom[last + 1]. I only trim when src.w fits RowCapacity, because that is the size of the table.

The edge cases are mostly about offsets. The source rectangle can start partway into the image, so the recorded columns are shifted by src.x and clamped to [0, src.w - 1]. A row that is lit only outside the rectangle, or not lit at all, gives an empty range and no call to BlendRow. When the horizontal clip starts at part.x, pointColumns already begins there, and the table is built over those clipped columns, so begin and end stay relative to the clipped span. A repeated source row must keep its begin and end as well as its gathered texels, so both are updated together only when the row changes. The lit columns are indexed by the absolute source row, not the row within the rectangle.

Separately, I will raise ScaledCacheEntries from 16 to 64. With more distinct image and size pairs drawn each frame, 16 entries probably get cycled through before they are reused. Each entry is still bounded by ScaledCachePixels, so the memory cost stays predictable.

The rasteriser-versus-SDL test should pin this down with an image that is noise inside a circle and exactly zero outside it. It should be drawn in the random scenes alongside the existing noise images, so that modulated, clipped, enlarged and shrunk additive copies of it must match SDL pixel for pixel. The circle makes the lit range differ from row to row, and gives rows that are wholly black at the top and bottom.